The site tests only cover modules reached over the network, each keyed by its MAC address. A site manifest can also place a module on a serial port, with `port = "..."` instead of a network address, but nothing checks that this path works end to end. Plan, apply and re-plan could break for serial devices without any test failing. I want the site suite to prove that a serial module shows up under its port name and reports its differences. Apply must write the expected registers, except the restart register, and a later plan must come back clean.

The site test class drives the kalmo command line against simulated devices through `runKalmo`, and checks the table output with `rows` and the JSON output with `jsonRows`. The existing cases build folders of `.kmx` files plus a `site.toml`, and every module in them is identified by `mac(n)`. No case uses a serial port. A manifest entry using `port` therefore goes through plan and apply untested, and so does the path where the row key is a port name instead of a MAC.

I'll add one focused case that starts a serial simulator with `KalmoSimProcess::startSerial` and writes a single-module manifest whose `port` is `sim.port()` and whose file is built from `fileRegisters(1)`. I could bend the netns lab helpers to cover this, but a serial device doesn't belong in a network namespace, and the sim process already exposes its port and its memory. I'll need its header in this file. That also means the test binary probably has to link or build against that helper, which I still need to check in the build files.

The assertions have to pin down the whole cycle. The first plan must exit with `Differences` and the row keyed by the port must read "differs (15)". Apply with `--json` must exit `Success` and report "ok" for that port. The simulator's memory dump must then hold every wanted register as `address:value` followed by CRLF. I take out `Restart` because it is an action and is never stored, and I also check that no "40158:" entry is present, so that a write to that address fails the test. A second plan must then exit `Success`, which shows the values read back match what was written. The `fast` options from other cases are left off, since a local serial sim shouldn't need them.